There is no way to see from the command line what zandrel infers about a DLL's exported functions. I want a `zandrel-cli signatures DLL` command that prints each named export's calling convention, certainty and parameter count, so the inference can be checked against real DLLs.

The new command has to read the DLL the same way the librarian already does, and it also has to read the neighbouring DLLs that forwarders and imports lead into. `ReadDllFile` already does this: it reads the whole file, refuses an oversized or non-PE input and gives a short reason. So the CLI can call it directly instead of getting a second reader. In the header, though, it sits after `BuildReport`. That placement makes it look like part of the build-report machinery. It is really a free helper like `LibraryNameForDll`, so I move its declaration up beside that function. I also tighten its comment to say it refuses what does not start as a PE image or is over 1 GiB. I should check that this wording matches the check the implementation actually makes.

The signature stays the same, so every existing caller compiles as before. The real work is elsewhere. The CLI includes `PeExports.h` and `Signatures.h`, adds usage and help text, and adds a `LoadBeside` helper that finds NAME or NAME.dll in the DLL's folder regardless of case. A failed read or export parse goes through `Fail` with exit status 1. Tests should pin down several things. The output should have one tab-separated line per named export, in export order, with a fifth "variadic" field only where it applies. Unreadable input should give exit 1, and a wrong argument count should give the usage error.